The TTS listener tests that run against the real engine each spell out the sentence texts they expect to be started, and they do it by hand every time. Two tests fill a vector with a loop over sentence(i), one of them first prepending the cut-off opening text. A third lists sentence(0) through sentence(3) literally. This repetition hides what each assertion actually checks and makes the tests noisier than the behaviour they describe. Each expectation should read as a single plain statement, such as "the first N sentences, optionally after one leading text", while checking exactly the same texts as today.

Right now the expected started-text lists are built inline in three places. In the twenty-sentence synthesis test, a local vector gets the cut-off text "This first text is cut off by the next one." when cutIn is set, and then a loop adds sentence(0) through sentence(19). The final-token streaming test runs the same loop with no prefix. The reload and format-change test writes out a four-element initializer of sentence(0) through sentence(3). All three produce the same shape of data, an optional leading block followed by sentences 0 to n-1. Only the count and the leading block differ.

I plan to add one helper in the anonymous namespace, next to sentence() since it builds on it. It takes a count and an optional vector of leading texts that defaults to empty. It copies the leading texts and appends sentence(i) for i from 0 to n-1. Making the prefix a vector rather than a single optional string keeps the call simple for the cut-in case: I build a one-element or empty vector from cutIn and pass it in. It also leaves room for a longer prefix later without changing the signature. I don't want a separate cut-in variant, because the prefix is specific to one test and belongs there.

The order has to stay exactly as it is now: prefix first, then sentences in ascending order. startedTexts() is compared with EXPECT_EQ, so any reordering would change the test. With n = 0 the helper returns just the prefix. With an empty prefix it returns only the generated sentences. The count checks on "finished" stay separate and are untouched, so the cut-in case still expects 20 finishes even though 21 texts start.

No production code changes, so there is nothing new to test. The tests themselves pin the behaviour, and they need to pass exactly as before. This is the same kind of tidy-up that is going on in the other test files, where repeated guard blocks are folded into small helpers. I'll keep the comment on the new helper short and put it beside sentence().